Printing a filled request form, whether from the preview dialog or the command-line PDF export, makes the page fillers read the global `BazaDate` directly. They should read from whichever database the caller chose for that print. Filling a page before that database has been chosen should fail with a clear error, not dereference a null pointer.

Today `SetCerereTiparita` records only the request id, and every filler gets its data from the global `BazaDate`. That covers the reader helpers `ReadCerere`, `ReadMembruCerere`, `ReadPartener`, `DateGenText` and `ReadPrimarie`, and also the income page filler's queries. This ties drawing to a process-wide global. It also stops a print from running against any other connection, such as one opened for a test. I want the caller to hand over the database together with the request id, in the same setter, so the two cannot drift apart. Page drawers then fetch it through a small accessor, `BazaTiparire`.

I could thread the database through every `Drawer` signature instead. That would touch the drawer type and every page driver, though, whereas the id is already held as file-local state. If nothing was set, the accessor throws `std::logic_error` rather than returning null. The readers take `db::Database&` explicitly, so the global include can go from the reader helpers. Both callers, `ShowPrintPreview` and the PDF main, must pass `*BazaDate`. Blank forms set id 0 but still pass the database.

A test should pin down two things. First, drawing without the setter throws. Second, the fillers query the database that was passed in.